Inserting a page into an existing TIFF can corrupt that file when its directories overlap, which a hostile or damaged file can arrange. The writer finds the link that should point at the new page and rewrites it. That link can sit inside another directory's entry count or tag entries, so rewriting it silently breaks that other page. When the chosen link overlaps another directory met on the chain, the insert should be refused through the abort flag, leave the stream untouched, and still report the page count. The header comment describing failures should mention this case.

Today WalkChain starts at the header link at Start + 4 and follows links from IFD to IFD. A link ends the chain when it is zero, points before Start + 8, runs past the stream, or returns to an IFD already met. The function records the position and old value of the link for page Index, or of the last link if the chain is shorter, and returns how many IFDs it met. IEEncodeTIFF adds one to that count, seeks to the end, and later rewrites the link at linkPos to point at the appended IFD, with oldLink as the continuation.

The walker never asks where the link it hands back actually lies. Each IFD it accepts occupies a count word and 12-byte entries, from link up to next. In a crafted file, one IFD's trailing link can fall inside another IFD's table. The case I want to cover is a directory A at 10 with one entry that links to an empty directory B at 8. B's own link is then the four bytes at 10, which are A's count and the start of its first tag. That link ends the chain because it points far outside the stream, so inserting at index 2 or beyond picks it. Writing an offset there would give A a different entry count.

I'll have the walker collect each accepted IFD's span, from its start to next, as it goes. Once the chosen position is fixed, it tests that position against every span with the half-open overlap check Pos < to and Pos + 4 > from, which also catches a link that straddles a table's start. The test has to cover all spans met, not just earlier ones, because the offending table can come later in the chain than the link. An IFD's own link starts exactly at its to, so it never counts as overlapping its own table. The header link cannot overlap anything, since every accepted IFD starts at Start + 8 or later.

Three results now come back: the page count, the position, and the old value, plus the new overlap flag. A small struct reads better than adding a third out parameter, so WalkChain will return one. The "page Index, else the last link" rule then fits in one condition before the loop breaks.

I could try to pick another link or repair the overlapping table, but either would change where the page lands, or would guess at what the file meant. Refusing matches how other Insert failures are already reported. In that case IEEncodeTIFF sets the abort flag and returns chain.Pages + 1 before seeking or writing anything. The header comment listing abort causes needs a matching clause.

A test should build exactly the A/B layout above and first check that it counts as two pages. Inserting at index 0 uses the header link and index 1 uses A's link at 24, so both must succeed and yield three pages. Indices 2 and 9 both land on B's link at 10 and must be aborted, leave the bytes identical to the input, and still return 3.